The test that checks a race nobody watches ends exactly like the watched race reads the watched result from the game only after the start click has returned to the management screen. That way back now goes on into the results' own steps, which keep changing the world, so the comparison no longer sees the race as it finished and can fail or mislead. The test should compare against the world as it stands in the pause after "GOAL!", once the totals are in. That keeps it checking only the race itself.

Today the SilentRace test plans stops, copies the world into `silent`, then clicks `race_screen::kStart` on the race form and lets the whole watched race run through. When the click returns, it reads `game.race`, `game.state`, `game.random`, the drivers' and teams' `pointsHistory[0]` and the course record from `game`, and compares them with what `runRace` produces on the silent copy under a `StillClock`. That assumed nothing happened between the finish and the return to the management screen. It no longer holds. The way back now passes through the results' own steps, and those can probably draw random numbers and touch state and points. So `game` after the click is not the finished race any more.

I need the world at a fixed moment: the pause after "GOAL!", with the totals in and before anything from the results runs. The test already uses its own host, `StillClockHost`, to pin `secondsSinceMidnight`. The host's `waitMs` is the natural place to notice that pause, because the watched race waits through the host. I'll override `waitMs` so it still calls `FakeHost::waitMs`. When the requested length equals the goal pause, which I keep as a named 5000 ms constant on the host, it copies the game into a `std::optional<GameWorld>`. The copy has to be by value, since `game` keeps changing afterwards. The host gets a plain `Game*` that the test sets just before showing the form, so no other wait before that point can take a snapshot. I could instead add a hook on the race observer, or stop the click from moving on. But that would change production code only to suit one test. The host is already a test double made for this.

There are edge cases. If no wait of exactly 5000 ms happens, `atGoal` stays empty. The test then has to stop clearly, so I assert `has_value()` before taking a reference to it. If some later step also waits exactly 5000 ms, the later snapshot overwrites the goal one. That is worth a look when reading the results path. Matching on the length of the wait is fragile if the pause ever changes, and the named constant at least puts that number in one place. I also need to include `<optional>`.

Every comparison that read from `game` now reads from the snapshot. That covers the race fields (order, total times, pit counts, car state, race points, position history), `retireCause`, `racePoints1` and `racePoints2`, the random state, both points histories and the course record lookup. The silent side stays as it is.

After this, the test should show that the silent run and the watched run agree on every one of those values at the moment the race ends. It should also make sure the goal pause really happened. Whatever the results screens do afterwards stays out of the comparison.